Syncing histories between machines breaks in two ways. The first is that each history's branch name comes from the local git default, so one machine may be on "master" and another on "main". They then fetch and push different branches on the shared remote and never actually meet. The second is that sync cannot authenticate to SSH remotes at all, because no credentials are ever offered. I want every history to share a single branch on the remote, whatever each machine's git prefers. I also want SSH remotes to work through the user's running SSH agent.

Right now History::open creates the repository with plain git_repository_init. The initial branch is therefore whatever libgit2 and the machine's git configuration choose. History::sync reads the shorthand of HEAD and builds both the tracking ref ("refs/remotes/origin/" plus that branch) and the push refspec (that branch to itself) from it. Two machines whose defaults differ each push their own branch and look for their own tracking ref. Each sees the remote as empty or as unrelated, and the histories never merge. Also, git_remote_fetch and git_remote_push are called with null options, so no credential callback exists. An SSH remote fails at authentication and surfaces as "unreachable".

The fix for the branch is to fix one name across all histories, "main", and use it in two places. At creation I switch to git_repository_init_ext with initial_head set to that name. I add GIT_REPOSITORY_INIT_MKPATH, which I believe matches what the plain init did when it created missing directories. That mainly covers new histories. For histories that already exist under another local branch name, sync should not depend on the local name at all. I keep the local `branch` from HEAD as the push source, but the tracking ref and the push destination always point at the remote's main. I could rename the local branch on open, but mapping in the refspec is simpler and leaves existing repositories untouched. The merge logic between the tracking-ref lookup and the push stays as it is. It only ever needed the remote commit id, and that now comes from origin/main.

For credentials I add a small callback that answers GIT_CREDENTIAL_SSH_KEY with git_credential_ssh_key_from_agent. It uses the username from the URL, or "git" when the URL has none, and returns GIT_PASSTHROUGH otherwise. HTTPS passwords stay out of scope. A folder remote, an SSH remote, or a URL that carries its own credential still works. I wire the callback into both git_fetch_options and git_push_options. Without an agent the call fails, and sync keeps reporting the remote as unreachable with libgit2's message. One thing to watch is libgit2 calling the callback repeatedly if the agent's key is rejected. I'll keep an eye on that, but I'm not adding retry counting now.

The edge case that matters for tests is the bare remote. A bare repository made with git's default may have HEAD pointing at master. After the push its branch is main, so a later clone may check out nothing useful. The CLI test that shares histories through a remote should create the bare repo with "-b main". Then cloning it after the first sync gives a working copy on the shared branch. That test should also confirm that a second history, cloned and synced, sees the first one's commits.

A dedicated test would also be good. It should create a history on a machine configured with init.defaultBranch=master and check that its entries still land on the remote's main and reach a history on main. SSH agent behaviour is hard to exercise in unit tests, so I'll leave it to manual checks.